Extraction takes an archive path and opens it again on its own. A caller that has already opened and checked the archive can't be sure the file extracted is the one it inspected, since the path may point elsewhere by then. Callers should be able to extract exactly the file they already hold open.

At present `open_counting` takes an archive path and calls `open_archive` itself, returning `fail` with that error if the open fails. It then checks the destination with `usable_path`, sniffs the descriptor to detect zip, and goes on from there. A caller that has already opened the archive, perhaps to check or size it, has no way to pass in that descriptor. The path is resolved a second time, and if it now names a different file, a different file gets extracted.

I'll add an overload that takes an `orx_archive_crypto::io::UniqueFd` by value and reads from the start. The path version becomes a thin wrapper: it opens with `open_archive`, keeps the same failure, and delegates. That way both entry points share one body. I considered having callers pass a path plus some identity check, but that is more fragile than simply handing over the descriptor. One thing to watch is that `sniff` and the reads that follow assume offset zero. A caller's descriptor may have been read already, so the new overload probably needs to rewind it or use positional reads. That needs a look. Callers that already open the archive should move to the fd overload. A test should pin two things. Extracting through the overload still works after the original path is renamed or replaced. A descriptor that was read partway through is still extracted in full.